Two tests reach the picture cache through the global `Media()` accessor. The first checks trimming of huge pictures. The second changes a picture's alpha level and then checks hit testing. Elements no longer request pictures through that global, so these tests may look at a different cache than the one their scene uses. They should use the cache that belongs to their test setup. That keeps the tests isolated and stops them from depending on a process-wide singleton.

In the image element, `SetImImage` now calls `RequestImage(name, false)` instead of `Media().GetImage`, and `MediaCache` is now a constructible, non-copyable object. The header says the cache is owned by the main window and reached through the services. The tests still call `Media().GetImage(...)` to fetch the `TGfxImage` behind "wide.png" and "p200x100.png". If the scene's elements resolve pictures through the test fixture's own cache, the global lookup could return a different, possibly unloaded entry. The texture-width check and the `SetAlphaLevel(alNone)` call would then act on the wrong object.

The fixture `s` probably already holds a `media` member that backs its scene. Reading `s.media.GetImage(name, false)` gets the same entry the element holds, because a cache keeps one entry per name and counts every reference to it. I am not building a separate helper for this. The assertions stay exactly as they are: the UV fraction 1975/TextureWidth, and that agro 5 widens the hit of a picture without alpha. I also need to check that the fixture wires `media` into the root's services before the images are created.